The schedule client's helper that both deleteSchedule and leaveSchedule go through is named callGoneIsDone. The name reads like a rule ("gone is done") rather than saying what the helper is for, so someone reading either caller cannot tell what it does. The client's sending code is being reworked around a shared resend rule, and this helper should get a name that says it carries out a removal or a leave, with its behaviour left as it is.

Today deleteSchedule and leaveSchedule each build their request and response and hand them, with the schedule, the kind and a line to log (REMOVED_BEFORE or LEFT_BEFORE), to callGoneIsDone. That helper works out whether a first sending may have carried out the whole thing (wholeEvent(kind), or a schedule that is not a repeat) and passes the call to logger.call. Both callers return false when it fails and otherwise log TEXTS.success. The problem is only the name: "gone is done" describes how the helper reads an outcome, not which operations it serves. Now that the send-and-resend logic is moving out of the client into the shared sendByTheRule, this is a good time to make the helper's own role plain. Calling it callRemovalOrLeave names the two callers it exists for.

I'm keeping this to a rename. The signature, the whole computation, the goneLine parameter and the logger.call path all stay the same. I'm not splitting it into separate delete and leave helpers, because they share every step except the line they log. The header declaration has to change with the definition, and any tests or subclasses that name the old helper probably do too. I still need to check that. Existing delete and leave tests should keep passing unchanged. If they do, that is the proof the behaviour didn't move.